The model test files each carry their own copies of the same small helpers: 30 and 25 fps rate constants, a formatter that turns a result into "ok" or its error message, and builders for media clips, generated clips and text or solid-colour generators. The copies have started to drift in signature and name. Tests should build clips and read results one consistent way, so a change to how clips are built is made once and not per file.

In the clip-edit test file, two things are defined locally. At namespace scope there are k30 and k25 and two message_of overloads, one for ModelResult<void> and one templated on T. Inside the ClipEdits fixture there are static media_clip(start, duration) and generated_clip(start, duration) builders. The generated_clip builder always makes a Text generator with "hi" and hard-codes the 30 fps rate. The timeline-rules tests define a generated_clip that takes a Generator first and has an optional rate. The placement tests call their text builder text_content. This spread is the cause of the drift.

I'm moving these into one shared header, pelorin/testing/model_builders.hpp, in a test_support namespace, and pulling each helper in with using-declarations. The other option is to keep the fixture statics and only share the constants, but then the generated_clip signatures would still disagree. So I'm using the Generator-first form, and here that means calling generated_clip(text_generator(), 0, 30). at30 stays local because the fixture and tests still use it. The shared media_clip has to keep the content's source range at zero and its timeline at start. That matters most for media = place(video, media_clip(100, 60)).

For the edge cases, the shared message_of has to cover both the void and non-void results this file formats. text_generator() with no arguments has to equal the old "hi" generator with default style, because the placement test compares against it. The other test files that switch to the header need a check for leftover local names, such as text(), solid() and text_content(). No new test is needed. The existing suites should pass unchanged, and that shows the builders behave the same as the copies they replace.